Job 2 of the deposit generation, which builds the per-document deposit summaries in blocks, costs about one database statement per document, so large runs are slow. It can also work from a document head that the sales module has held since before another program changed it, such as its causal. The heads should be read as they are stored now, many documents per statement, so the result is correct and the job scales.

In GeneraCastellettoDocumenti, each block of documents already reads its rows with LeggoRigheDoc and its cards with LeggoSchede. The heads come from the sales module's table, which is sven->tBolleCliT for delivery notes and sven->tFattureCliT for invoices. Placing that table on a document probably costs a statement each time. If the module already holds the row, it probably keeps the stale copy rather than what is stored now. I want to fill that table up front, before the rows are read. A small helper will make sure the table is open with Funzioni::CheckTabOpen, build a single-column key per document, and call ReadAsStored on tipo.chiave. Later placements then read nothing and see current data. Filling the module's own table fixes both problems without changing every place that positions it, which a private head query would require.

The table has to follow bolle, the same choice the rest of the block makes. The load goes after the progress step and before the rows, so a cancelled block does nothing. I still need to check that ReadAsStored accepts an empty key list. The test should position the module on a note, change its causal in the database, and then run job 2 over 41 documents. It should require fewer than 41 statements, the causal as stored now, and three summary lines per document.